The player's main window takes too long to appear at start-up. Before anything is on the screen, the constructor draws every screen's backdrop (title, scenario list, play-data list), sets the build label's text, and starts the title music, which loads the synthesizer. The user stares at nothing while work is done for screens they have not reached yet. The window should show the logo as soon as possible. The title music should still set in during the logo's first second. Each other screen's picture and text should be ready when that screen first comes, and should look the same as today.

At present, BuildControls sets the pictures of screens 0, 1, 2 and 6 from LogoPicture, TitleBackdrop and ListBackdrop. The constructor sets lblBuild_'s text and calls TitleMusicStart, which opens system/gorvegop.rs on background_. All of this happens before ShowScreen(0) and show(). The logo's second under WaitWithEvents(1000) only begins after that work, so the whole start-up cost is paid before the first paint.

I will move the backdrop drawing out of BuildControls into a per-screen DrawBackdrop that SetupScreen calls. It keeps a drawn flag per index, so each picture is made once, when its screen first comes. The build label's text goes with screen 1, since that is where it is seen. Its position can stay in the constructor. For the music I will not just reorder the call after show(), because show() does not mean painted. Instead I use AfterFirstPaint: it runs work queued after the window's first paint, so the logo actually reaches the screen before the synthesizer loads. It is also shared with the designer's deferred page loading.

One edge case is that TitleMusicStart may already have been asked for by the time the queued callback runs, for example if the user clicks through the logo or something in the flow calls it first. So TitleMusicStart sets titleMusicAsked_, and the callback starts the music only if it is still false. The header needs that member and the backdrop flags. PictureBox's Cls is made lazy, so screens never drawn do not fill their pixels. A test should check that the title music is opened only once whether or not the logo is skipped. It should also check that screens 1, 2 and 6 show the same backdrop and build text on first entry as before, and that revisiting a screen does not redraw its backdrop.